Today a serial port can only be opened by choosing it from the port selector. A device the system does not list, such as a symlink or an adapter under an unusual name, cannot be used at all. Users want to type a device path and open it. When the device is still there, the same port should be reopened on the next run.

The file holding this X-macro table lists every menu-bar item with its resource label and, in a comment, its callback. A new File/Port entry has to be declared here, so the link code can dim and undim it and the menu can bind it to its handler. I add MENUBAR_PORT_OPENPATH with the label "PortOpenPath" and note OpenDeviceByPath as its callback. That name must match the entry in the callback table. I put it after the File entries, ahead of the View entries. The order probably matters for whatever builds the menu bar from this table, so that needs a check.

In the link code, the menu item is dimmed while a port is open and undimmed when the user changes ports, the same way as the selector. The menu resource itself probably needs an item with this label, and the mapping of label to constant should be checked there. A test should pin down that the item resolves, that it is dimmed while connected, and that a typed path is remembered as named and reopened on the next run.